When loading a file stops early, because it turns out too large or cannot be read, the line list is currently left empty and the text it held is lost. A failed load should leave the lines exactly as they were, so a user who reloads a file that has grown too large or vanished does not lose what they had.

Right now LoadText puts what it reads into Lines as it goes. When it stops early with TooLarge or ReadFailed, the list ends up with nothing in it. The test states this outright: it expects Count() to be 0 after the MaxBytes = 1000 load, and it inserts "old" before the missing-file load only to check that this line is wiped too. The header says the store "holds what was read up to there". Losing the user's text because of a failed reload is the wrong result, so the replacement should happen only once the source has been read in full. The header comments on TLoadedText and LoadText need to say this.

The test should pin the new contract. After the TooLarge load, the list still holds the single 1500-'a' line from the earlier successful load. After the ReadFailed load on the removed file, the same content is still there. The artificial "old" insert can go, because the earlier content already shows that it is kept. The editor-store test that follows probably needs a look, to make sure it matches the same rule.